The load-testing client for the FTP server repeats the same protocol steps in several places. The USER/PASS exchange is written out by hand in the sessions, idle and login modes, next to a Login helper that also switches to binary type. The retr and list modes each carry their own copy of the passive-transfer sequence. Any fix to the handshake or the transfer flow has to be made in several places, and the copies can drift apart. The repeated steps should live in one place, with each mode's behaviour and printed output staying as they are.

Right now `Control::Login` sends USER and expects a 3xx reply. It then sends PASS and expects a 2xx, then sends TYPE I and expects a 2xx. The `Sessions`, `Idle` and `Login` modes don't want binary mode, so they skip the helper and write out the USER/PASS pair themselves with `Control::Expect`. `Retr` and `List` are nearly the same function. Each opens a `Control`, logs in, gets a passive data socket and starts a timer. Each then sends its command expecting a 1xx, drains the socket, resets it to close it, and waits for the final 2xx. The only differences are the command text and how the result is printed.

For the login part, I'll split `Login` in two. An `Authenticate` method does only USER and PASS with the same expected reply classes. `Login` calls it and then adds TYPE I, with a short comment saying it leaves the session ready for binary transfers. The three modes that authenticate by hand call `Authenticate` instead. That keeps their wire behaviour the same: USER, PASS, and no TYPE command. I could have given `Login` a flag to skip TYPE I, but a boolean argument at call sites reads worse than two named methods. Also, callers outside this file may already use `Login(user, pass)`, and two methods keep that signature unchanged. In `Idle` the call goes through `sessions.back()` as before, so the sessions still stay open in the vector.

For transfers, I'll pull the shared sequence into a free function `Fetch` that takes the full command string. It returns the byte count and writes the elapsed seconds into an out parameter. Retr builds "RETR " + path and List builds "LIST " + dir. The timing window has to stay the same: the clock starts after the passive socket is set up and before the command goes out. Elapsed time is read only after the data socket is closed and the final 2xx arrives. List used to take `SecondsSince(start)` inside its printf, also after the final reply, so its number means the same thing. I'm not folding `Stor` in, because it sends data instead of draining it, and forcing it into the same helper would need a direction switch.

Error behaviour stays as it is. `Expect` still throws on any unexpected reply class, and the exception goes up to whatever called Retr or List before. The `data = Socket()` reset stays before reading the final reply, because the server probably needs to see the data connection close before it sends the completion code. If `seconds` comes out as zero, the throughput division in Retr behaves exactly as it did before. I'm not adding or hiding anything there.

To test this, I'd point each mode at a server and check the control-channel transcript. Sessions, idle and login should send USER, PASS and then PWD or nothing, never TYPE I. Retr and list should send USER, PASS, TYPE I, the passive command, then RETR or LIST. Printed byte counts should match the files and listings served, and a rejected password should still make each mode fail the same way.